Reading a photo's properties over D-Bus costs two separate catalogue queries, one for the photo row and one for its injected test faults. Property requests are the hot path, so I want a photo and its faults to come back from one lookup, with the same results as today: same values, "no such object" for unknown ids, and injected faults still honoured. Separately, the catalogue does not record when a photo went to the trash. Moving a photo to the trash should also store the time it happened, so that later trash handling can rely on it.

Today the Properties branch of photoRequest calls catalogue->photo(id), which runs the prepared photoById QSqlQuery and builds the result through photoFrom. It then calls photoFaults(id), which runs faultsByPhoto and sorts each row's kind into nullKeys, absentKeys or the failProperties flag. So every property read makes two round trips through the Qt SQL layer, each with its own bind, exec, next and finish. That overhead is what I want to cut.

I could keep QSqlQuery and join photos to photo_faults with a LEFT JOIN. That still pays QVariant boxing per column, and it repeats the photo columns on every fault row. Instead I will use a small PhotoLookup type that takes the raw sqlite3 connection and returns one Row holding the photo columns and its (key, kind) fault pairs. To get the connection I ask db.driver()->handle() for it and check that it is valid and that its typeName is "sqlite3*". If the driver is anything else, prepareStatements fails with "the SQL driver is not SQLite" rather than casting blindly. A PhotoLookup that does not come up valid also fails preparation, and its error is carried over.

The new photoWithFaults fills in Photo the way photoFrom does. The paths go through package.toAbsolute, and I still need to check that photoFrom does nothing more. It then sorts the faults with the same switch that photoFaults used, including ignoring unknown kinds. photo(id) becomes a thin wrapper that drops the faults, so its other callers keep their signature. photoFaults goes away, and the service's Properties handler switches to the combined call and keeps its failProperties check. When find returns nothing I copy the lookup's error into error. It is unclear whether PhotoLookup tells "no such row" apart from a real failure. The service maps both to noSuchObject, which matches the old behaviour, but I should confirm what error reads after a plain miss.

The lookup holds statements on the same connection, so the destructor must reset photoLookup along with the other prepared statements. The header needs the PhotoLookup include, and the two old statement members are replaced by one. The build also has to see the sqlite3 declaration and probably link against SQLite directly, which still needs a look.

For the trash, I add a trash table keyed by photo_id with trashed_ms. moveToTrash writes it with INSERT OR REPLACE inside the same transaction as the album move, so trashing again refreshes the time instead of failing, and a failed stamp rolls the whole move back. The schema list only covers fresh catalogues, so I still need to see how an existing library gains the table. I also need to see whether restoring a photo from the trash should clear its row.

Tests should check that a Properties request returns the same values as before for a normal photo. They should check that an unknown id and id 0 give noSuchObject, that null and absent key faults still shape the reply, and that failProperties still makes the request fail. For the trash they should check that moveToTrash leaves exactly one trash row with a plausible timestamp, that a second move replaces it, and that a failure anywhere leaves neither the album membership nor the stamp behind.